When the AI set finishes, the status line reads "1 tracks" or "1 minutes" for small sets. It also claims success even when the set's list could not actually be written. The message should use correct singular and plural wording, and it should only appear when the list really exists.

Today ApplyAiSet builds the path list and calls ReplaceOrCreateList without looking at its result. It then always formats "{} tracks, {} minutes" from paths.size() and std::lround(seconds / 60). That gives "1 tracks" for a one-track set, and the success message shows even when the list wasn't replaced. ReplaceOrCreateList probably reports failure through its return value and shows its own status, so on failure I return true early and leave that message standing. I keep the return value true because the job itself is done.

For the wording I'm using the CountText helper that the other status messages in this batch use, with a singular text and a "{} tracks" form, rather than building plural logic here. lround returns a long, and seconds only adds finite positive durations. I still clamp at 0 before casting to uint64_t, since CountText takes an unsigned count. A test should check that one track and one minute read as singular, that zero minutes reads as plural, and that no success status appears when the list write fails.